The help text of comrt-regsvr gives examples with a fixed library path, /opt/obz/lib/OBZeveVevuVAD64.so. That path may not be where the component is installed on a given machine, so a user who copies an example may get a command that fails. The examples should name the OBZeveVevuVAD component library where it is actually installed, so they can be pasted and run as they stand.

Today RegsvrOptions::Usage() returns one constant string literal as a const char*, marked noexcept. Its three examples (register machine-wide, register per user with /n /i:user, unregister with /u) all hard-code /opt/obz/lib/OBZeveVevuVAD64.so. That path is right only for one install layout, so the help is misleading everywhere else. obzshell's help has the same problem with examples/session.obz, and I want both fixed in the same way.

I'll have Usage take the module path as a const std::string& and return std::string. It builds the examples by concatenation, and the caller decides the path. Because std::string can allocate and throw, the noexcept has to go. I'm passing the path in rather than having Usage look it up itself, so the text stays a pure function that is easy to test. main already prints the help, so it computes the path with InstalledPath::Find from the program-relative and installed module locations and prints the result with .c_str(). The header declaration and its comment need updating too. The first example line should now say it is the installed OBZeveVevuVAD component. A test should call Usage with a sample path and check that all three example commands contain it exactly. It should also check that no /opt/obz literal is left behind.